When the user opens the manual and the support folder holds a readme.pdf that only the tool's user could have put there, the desktop opener is given that folder's path directly. The opener reads the file later, by path, and may be root's, so what it reads can differ from what the tool checked. Whichever manual is chosen, the opener should get a copy in the tool's own scratch folder that later changes to the support folder do not affect.

Today manualToOpen asks GuardedFolder(resourceDir).holdsPrivateFile for readme.pdf and, if it says yes, returns resourceDir plus the name. Only the fallback writes the bundled :/res/doc.pdf into privateScratchFolder. The check is on the entry's state at one moment, and the opener opens the path at another, so it can end up reading something other than what was checked. I want one path for both cases. I read the support folder's manual once through GuardedFolder::read, cap it at 64 MiB because nothing that large is a manual, and decide using the isPrivate flag of that same read plus the folder's isPrivate(). If the read is not Ok, the file is not private, or the folder is not private, I load the bundled manual into the same byte buffer. Either way, replaceFile writes the bytes into the scratch folder, and that copy's path is what I return. Checking the opened file rather than the name means the bytes I copy are the bytes I judged.

Edge cases: an oversized or unreadable file, a link, or a FIFO falls back to the bundle. If the bundle can't be opened or there is no scratch folder, the result is empty. Once nothing uses holdsPrivateFile it can go, but I still need to check for other callers. The test gains an "own manual" row, with the user's own PDF content, that expects the copy to carry those bytes, while the other rows expect the bundle. It should also show that changing the support folder afterwards doesn't change what the opener reads.